Importing a full FIDE rating list of several megabytes is slower than it should be, because the whole list is parsed as one sequential pass. I want large lists to be read faster, with a result identical to today's. Every player must arrive in list order. Encoding detection must cover the whole file, so a single UTF-8 name near the end still counts. A malformed line anywhere must be reported with its true line number. The import benchmark should also report CPU time, so any speed-up can be judged against the extra work it costs.

Today one `ListParser` walks the buffered chunks line by line into a single `Players`. It counts lines itself and writes the "line N: " prefix into every problem it returns. `End()` returns a complete "line 1: …" message when no header was found. That design assumes one parser sees every line from the start. To parse the second half of a big list alongside the first, the second parser has to know the header's columns without reading the header, and its line numbers have to be offset by the number of lines before it.

So I am letting a later parser be built from the first one, copying its rating kind, columns and header state, and filling its own `Players`. `Players` gains a way to append a following part: records, ids and ratings are concatenated, pending name indexes are shifted by the earlier size, `invalid_utf8` is ORed and `long_ids` is added. `Line` stops adding the prefix and the caller adds it from `line_number()`, which the later parser can be advanced with a count of the lines that precede it. A shared routine takes complete lines from a block and leaves any partial tail unless it is the last block. This keeps the split on a line end.

Edge cases matter here. The header must already have been read before a second parser starts. If both halves report a problem, the first half's problem comes first in the file, so it probably has to win. The empty-file message loses its built-in prefix, so its caller needs a look. The test generates 20000 players and checks the count, sort order, ASCII encoding and a valid archive. It then puts a UTF-8 name at line 18000 and expects UTF-8 to be detected. Finally it damages line 15001 and expects that exact line number in the message.